With thousands of people, start-up sorts the reminders and builds the reminder list's rows on the main thread when the list is first shown. That happens even though the people could already be read and made into rows on another thread while Qt and the main window start. The list should show rows made during start-up. It must never show rows that are stale for the current time or for the current records.

Today CAnnivoView::FillRows always runs SortByBirthdayThisYear on m_Reminders and then ShownReminders at m_Clock.Now(), all on the main thread. Refresh skips filling while the list is hidden, and showEvent fills it instead. The start-up reader can already build the same sorted rows. I'll let the view accept offered rows together with the time they were made. FillRows takes them once with std::exchange and uses them only if the clock still reads exactly that moment. Otherwise it builds its own rows, because a state, colour or count of days may have moved on. Refresh drops any offer, since the records it was made from have changed. CMainFrame forwards offers to the list view when that view exists.

Rows are shared through shared_ptr to const vectors, so handing them across threads is cheap. While I'm here, the colour map keyed by position becomes a vector indexed by position. Tests should pin down three things: offered rows are shown once, an offer made at another time is ignored, and a refresh discards an offer.